The engine reports what it is doing through a mix of raw printf, cout and cerr calls. Messages about stopping the song, rejected tempos, missing loops, loading instruments and render errors go straight to the console with no notion of severity. Nothing can be filtered, redirected or silenced. Nothing stops diagnostic output from creeping into the real-time audio callback. I want all engine messages to go through the project's shared logging with a sensible level: errors as errors, routine notices as info, internal numbers as debug. I also want any attempt to log from inside the audio cycle to be caught.

Right now the engine writes its messages three different ways. Most notices use std::printf with format strings, for example "Song stopped", the two tempo rejections in setTempo, the missing drum loop index and the input device messages in loadInstrument. The render paths and renderToJs use std::cerr or std::cout with std::endl. Because of that, the file pulls in both <cstdio> and <iostream>. None of this carries a level. The stdout and stderr streams can interleave unpredictably. A host that embeds the engine, such as the JS bridge side, has no single place to capture or mute it.

The same cleanup is happening across the codebase: the loop recorder, the API dispatcher, the instrument and drum loop collections and the sample loader all move to the logInfo, logDebug and logError helpers from core/log.h. So I include that header here and convert every message. I choose levels by meaning, not by the stream each message used before. Everything that went to cerr becomes logError. User-facing outcomes, like a rejected tempo, "Song plays from the next bar", the freestyle and loop recorder refusals and the instrument load notice, become logInfo. The "old loop recorder num beats" line in followFreestyleLoop is purely internal, so it goes to logDebug. I keep the message texts as they are, including the "Error:" prefixes and the existing wording, so anyone grepping old output still finds them.

I use the stream style and not a printf-style log call. The old cout call sites already read that way. Streaming also removes format-specifier mistakes: index is unsigned, id is unsigned, and dir is a std::string that no longer needs c_str(). One visible difference is that bpm now prints with stream formatting instead of %f's fixed six decimals. That is fine for a diagnostic, but a test that compares text should expect it. std::endl goes away as well, so flushing becomes the log layer's job. I should confirm that it flushes error-level output promptly enough.

The more important piece is process(). It runs on the audio thread, and any logging there is a real-time hazard, since it can take locks, allocate or do I/O. So I want a Log::AudioThreadScope guard at the top, next to DenormalGuard. It covers the whole cycle, including every MAX_CYCLE_FRAMES piece, so any component that tries to log mid-cycle is caught. This is a guard and not a comment-only convention, because the code called from the cycle spans many components, and some of them log elsewhere, for example the loop recorder's debug lines in roundedBeats. I still need to check that none of those paths run inside process() today, or the guard will fire at once.

After the conversion, <iostream> is no longer used here and can be dropped. <cstdio> has to stay, because renderToFile and renderSongToFile still take a std::FILE*. Beyond that I should look for any remaining printf or cout uses in this file and in anything it includes transitively, so the codebase ends up consistent.

A test should pin down three things. First, setTempo with an out-of-range value, or one that acceptsTempo rejects, still returns 1 and emits one info-level message containing the bpm. Second, renderToFile with no ideas returns 1 and logs at error level. Third, and most important, a log call made while an AudioThreadScope is active is detected, by whatever means the log layer uses to report that. Ideally the test also runs process() over a buffer larger than MAX_CYCLE_FRAMES and checks that no log output appears.